The timecode sender thread wakes twice per frame. The kernel timer wakes it a short lead before each frame edge, and then it sleeps the rest of the way to the edge. A plain sender loop needs only one wake-up per frame. The extra wake-up costs scheduling churn and adds jitter at every frame.

I want steady running to settle at about one wait per frame. Queued work such as clicks, format changes and stops must still run between frames and never on an edge. Long waits, clock steps and immediate retick requests must keep working.

Today the constructor connects EdgeTimer::fired to a lambda that calls tickAndSchedule() when the timer is active. tickAndSchedule() re-arms the edge timer for the next frame, which has a FrameLeadNs lead. So every frame costs one timerfd wake-up followed by a sleepToEdge() sleep, which makes two voluntary waits per frame. The fix is to stay on the thread across frames rather than return to the event loop each time.

I plan to make the edge timer holdable. While it is held, armAt() only records the instant. sleepToNoted(maxNs) then sleeps straight to that instant on the monotonic clock and returns true. It returns false if nothing was recorded or if the instant is further away than maxNs. release() hands any recorded instant back to the kernel timer, and disarm() clears it. On the calculator side, fired connects to a new runFrames() method. It holds the timer and then loops: tick, call QCoreApplication::sendPostedEvents() so queued calls run between frames, and sleep to the recorded edge. When the loop ends it releases the timer. I considered lowering the lead or moving to a busy loop, but both keep the kernel timer in the path or waste CPU.

The loop has several exits. tickSoon() sets a retick flag, which breaks the loop so the immediate tick goes through the kernel timer at once. A stop clears isTimerActive(). If sleepToNoted fails, for example during stand-by, after a clock step, or when the next edge is further than LongestSleepNs (45 ms, a 23.976 fps frame with margin), the kernel timer takes over. After FramesPerRun (128) frames the loop also breaks, so the event loop gets a turn for non-posted work such as the calculator's own timer. sendPostedEvents runs only the posted events that exist when it is called.

The allocation test should also count voluntary context switches per send with getrusage(RUSAGE_THREAD). Past warm-up, waits should come to roughly one per frame. I'll allow a bound of (frames−4)×5/4 so it isn't flaky. The existing zero-allocation and no-drop checks must keep passing.